In the online database interface window, the search button does nothing useful. Unless a search window has been plugged in from outside, it only shows a message that search is not available yet. Users need to search the grid, and to search and replace when the table is editable. The button should open the grid's own search and replace window. Re-sorting the grid should first stop any search that is running.

Today BitBtnSearchClick calls the searchReplace() hook if one is set. If none is set, it shows message 443 (MsgNoSearch) and returns. GridTitleClick only calls searchReplaceStop() when that hook is set. The real TFormSuchen_Ersetzen window exists, but this form never builds it, so in practice the button is a dead end. I keep the static hooks because tests can still replace the window with them. When no hook is set, I create the window lazily and hold it in a QPointer member. Once it is closed and deleted, the next click builds it anew.

Keeping one window per grid avoids stacking several of them. On a second click I cancel any running search with BitBtnAbbruchClick, then call start() again with ReplaceAllowed or SearchOnly, depending on m_editable. That way the mode follows the current edit state. I place the window near the top right and show, raise and activate it. GridTitleClick also needs to abort our own window's running search before changing the index. MsgNoSearch becomes unused, so I drop it. I add a searchWindow() accessor so a test can check that the window is visible and in search-only mode (mode() 1) when the table is not editable.